The translator's statement tests still carry one large test that replays the system's own statement shapes (a rule query, a running-node claim and its clean-up, INSERT … SELECT, a sub-select in SET) against a hand-built SQLite table. The same shapes are now exercised by the corpus tests, which run on every server type, including a new rule over documents. Keeping both means two places to update whenever a shape changes, with the weaker copy drifting. The SQLite-only copy should go, and the statement tests should keep only their narrower translation checks.

The test I am looking at, TheSystemsOwnShapesRun in the SqlTranslatorStatements suite, does several jobs at once. It creates TARN_STACKWRIGHT natively with NOCASE columns, seeds three CLIENT rows, and runs a rule query with DISTINCT TOP 2, quoted dotted aliases, a CRLF before FROM, a NOT IN sub-select using UPPER and a LIKE with the bracket escape 'RULE[[]1', ORDER BY and OPTION (MAXDOP 1). It checks the two rows, their order, and the column names. It then inserts a running-node claim and deletes it with a lower-case LIKE 'pc1:%', expecting exactly one change. Finally it fills PROFILE with INSERT … SELECT and sets AUTHOR from a scalar sub-select that matches 'a2' against 'A2'.

The reason to remove it is that these are end-to-end shapes of the system's real statements, and that kind of check now lives in the corpus tests, which are parameterised over server types. The corpus already writes a running-node claim through the translator on non-Oracle libraries and reads the claims back, and it is gaining a documents rule: DISTINCT with TOP 10 (or ROWNUM on Oracle), quoted dotted aliases, a CRLF before FROM, left outer joins, two NOT IN sub-selects on TARN_STACKWRIGHT with UPPER and LIKE, a date literal, and ORDER BY, checking the row count, the eighth column's name and that the first matter is the smallest MATTER_ID. That covers the rule shape with real data on each backend, which is stronger than a three-row SQLite fixture.

I prefer deleting the test over trimming it to one or two assertions, because any slice I keep would still duplicate corpus coverage while depending on a schema the test builds itself. The rest of the file stays as it is; the ALTER TABLE test just above, and everything else, keeps its narrower job of checking how single statements translate.

I am not certain every detail of the removed test reappears elsewhere. The bracket escape in LIKE, OPTION (MAXDOP 1), the case-insensitive LIKE in the claim clean-up with its exact change count, and the UPDATE with a scalar sub-select in SET are the pieces I still need to check against the corpus and the smaller translator tests. If one of them is not covered, a short, focused statement test for that construct is better than bringing back the combined one. Once the test is gone, I should also see whether sqlite3_changes or the SqlTestDb Handle and Native helpers are still used in this file; they probably are, but if not they can go too.

For the corpus side, the key checks are the ones the new documents rule makes: it returns exactly ten rows on each server type, the column named PROFILE.SYSTEM_ID comes back under that name, and ordering puts the lowest MATTER_ID first. The claims block also gets braces around its Oracle guard, so only the claim insert is skipped on Oracle; the server-side insert after it still runs on every library. After the removal, the translator suite should build and pass with no test relying on the native TARN_STACKWRIGHT table.